Shrinking with StretchBlt in COLORONCOLOR mode picks source pixels that differ from what the platform picks, so scaled-down images come out shifted by a pixel or so. Rows are the clearest case: shrinking 24 rows to 8 should keep rows 0, 3, 6, … but today starts further down. Destinations that run backwards, and sources read backwards, disagree too. The wanted outcome is that every shrink keeps the same source rows and columns the platform does, in each of these orientations, because callers and tests compare output pixel for pixel. Enlarging already behaves correctly and should stay as it is.

StretchIndex maps destination pixel j to a source pixel when n destination pixels show s source pixels. When enlarging, it takes the pixel under the destination pixel's centre. When shrinking, it uses a single formula, ((2J+2)S − N − 1)/(2N), for both axes. That formula keeps the last source pixel whose centre falls inside the destination pixel, which is right for columns. For rows the platform keeps the first such pixel. With 24 rows shrunk to 8, the current formula gives 2 for j = 0 where 0 is wanted. A destination that runs back from its start is also off: the platform counts a centre lying exactly on the far edge as inside, so the "−1" in the formula has to go.

I will not add a second, hand-derived row formula. Instead StretchIndex takes a Shrink rule. The column rule has two forms, with and without the −1. The row rule is the column rule counted from the other end of both ranges, s − 1 − column(n − 1 − j), and that gives "first" instead of "last" without any new arithmetic. MapAxis passes the rule through. In StretchBlt, mirrorY decides between Rows and RowsBack. A source read upwards (hSrc < 0) is walked in its own order with the destination mirrored, so both ends swap and the row rule becomes the column rule again. That is why that case chooses Columns or ColumnsBack. The enlarging branch stays untouched. The x-axis call has to choose Columns or ColumnsBack from its own mirroring, and any other callers of MapAxis still need a look to make sure they pass a sensible rule.

The test fills a 64×52 source whose pixels encode their own x and y. It then checks three cases: a straight one-third row shrink, a negative-width destination with an offset and non-integer ratio, and a source with negative extents read backwards. Together these pin down the row rule, the column rule and the back form of the column rule.